The HL7 round-trip test feeds BuildDemographicsMessage an identifier starting with a lowercase "ch" before the delimiter characters, and expects it back verbatim in PID.3.1 and PID.18.1. Identifiers in that lowercase form probably no longer match what the message builder accepts or passes through unchanged. The test should keep proving that every delimiter and escape character survives an independent parse, without tripping over letter case.

The test writes a practice full of tricky values, builds a demographics message, and checks with an independent parser that each field comes back exactly. The string handed in as `message` carries the identifier, a lowercase "ch" followed by `|^&~\`, and the same text is expected in PID.3.1 and PID.18.1. The "ch" prefix is only there to hold the delimiters. My guess is that the builder now treats identifiers in uppercase form, by normalizing or by rejecting others, so the lowercase prefix would break the test for reasons unrelated to escaping. I still need to confirm exactly what the builder does with case.

I will use an uppercase "CH" in both the input and the two expected entries, and leave the delimiter tail and every other expectation alone. That keeps the test about delimiter round-tripping. The other approach would be to expect an uppercased value back, but that ties this escaping test to case rules that belong in a separate test. The important edge case is the trailing backslash together with `|^&~` inside the identifier. Those characters must still be escaped, and they must come back identical in both PID fields.